Only sync --delete checks that the names in a device directory listing are usable before it joins them into paths for later commands. rm -r, ls -R and ls -l also build child paths from listed names. Today they silently skip an empty name and do not reject a name that holds a slash, so a faulty or hostile listing could make them act on or report some other place. Every command that walks a listing should refuse such a listing as a device failure, after the one ls and before anything acts on it. The message should say which command refused it.

At present the planner's read_device_dir in sync checks each listed name. When a name is empty or holds a slash, it fails with kExitDevice and the message "the listing of <dir> holds an empty name or one with a slash". fill_listing, which does ls -l and ls -R, and remove_tree, which does rm -r, only skip empty names. They pass a name with a slash straight to join_device_path. check_device_path may catch some of the results, but it does not look at what the listing meant, and an empty name is dropped without a word. The result is inconsistent: one listing is rejected by sync and quietly half-walked by rm -r.

I want one shared helper, check_listed_names(t, what, listing), that sits next to cut_listing_fail. Like sync did, it skips "." and "..". If any other name is empty or contains '/', it reports a device failure through tool_fail with FailStep::kReply, and the message is prefixed with `what`. Sync calls it with kWhat, rm -r with "rm -r", and fill_listing with "ls -R" or "ls -l" depending on a.recursive. In the loops the empty-name skip goes away, because the check now runs first. I choose one early refusal over a per-name skip inside each loop. Skipping would let rm -r delete some siblings before it reaches a bad name, and ls would print partial output. Refusing the whole listing before any work keeps the rule "nothing acts on it".

I need to check the edge cases. In remove_tree the check runs only when !l.is_file, because a file has no names to join. fill_listing recurses, so every subdirectory's listing is checked at its own depth. The message uses listing.path, which for sync matches the device_dir used before, since the listing passed in belongs to that directory. That is probably the case, but I should confirm it. The sync message moves from "sync: the listing of …" into the shared format, and the prefix stays the same.

The sync test grows into a table of rows: sync with remove_extras, rm -r with RmArgs{"/dst", true, false}, ls -R with LsArgs{"/dst", false, true}, and ls -l with LsArgs{"/dst", true, false}. Each row runs against the same three bad names: "x/../../etc" (the traversal case), an empty name, and "a/b". For each pair the test checks three things. The exit status is kExitDevice. The error contains "<what>: the listing of /dst holds an empty name or one with a slash". The proxy receives exactly one ls of "/dst", which shows that no rm or second ls was sent. The row runner is a capture-less lambda taking the temp dir path, so it fits a plain function pointer.

The other work I'm doing alongside this (renaming open_source to open_send_source, the ls warning through printable, and sync's "cannot list" wording) is unrelated to this test and needs nothing from it.